View > Event List does nothing in the sequencer window today. Choosing it should open an event list for the selected track. With no track selected, it should say "You must select a track to view". If the track has no events, it should say "Track is empty". Users need this view to inspect a track's events.

Right now the menu knows only the tempo and meter maps. Those go through openMapWindow, which creates m_MapOpener lazily with just the tracks and the window, and fills in m_WindowServices.maps. The event list needs the same opener, but it also needs the MIDI ports and the screen width, so I'll move the lazy creation into one mapWindows() accessor that both commands use. I'll add an eventListItem command id (15064), give it a case in handleMenuCommand, and list it with the acting commands.

openEventList checks for m_SelectedRow == -1 first. For a type 0 file that has at least one track, it uses track 1; otherwise it uses trackOfRow. If that gives no track or a track with no events, it restores the wait pointer and shows the error. Both errors return before mapWindows() runs, so the opener is never created for them. The test pins down both messages and checks that windowServices().maps is still null afterwards.